When an existing PostgreSQL ledger is opened without replacing it, it never gets the table that holds tax details. A replaced ledger also leaves any old copy of that table behind. E-invoices need those tax details, so older ledgers have to gain the table, and a replaced ledger has to start clean.

Today createPostgresLedger has two paths. When the ledger already exists and replace is false, it runs retiredIndexStatements() and indexStatements(Engine::PostgreSQL) and leaves the rows alone. When replace is true, it drops Mervalis, Mervalis2 and Mervalis3 and runs schemaStatements. A ledger that was made before tax details were stored therefore never gets the MervalisTaxDetails table. The invoice tab's TaxDetailsStore, which now feeds makeEInvoice, would then find nothing to read.

I'll run taxDetailsStatements(Engine::PostgreSQL) first on the keep path. Those statements have to be idempotent, probably CREATE TABLE IF NOT EXISTS, because this path runs on every open. On the replace path, MervalisTaxDetails joins the DROP list. I assume schemaStatements already creates that table, and that still needs a check. Tests should pin down three things. An existing ledger opened without replace gains the table and keeps its rows. Opening it a second time succeeds. Replacing a ledger clears any earlier tax details.